SQL DDL refuses `CREATE INDEX` and `DROP INDEX` of a named index, saying that secondary indexes are not supported. Only the primary index can be made, through the INDEX command. Users with keyed Paradox tables want to create and drop secondary indexes from SQL, for example `CREATE INDEX ByDay ON "events.db" (Event_Date, Event_Time)` and `DROP INDEX "events.db".ByDay`. A restructure through `ALTER TABLE` or dropping the primary index should keep the secondary indexes that stay valid. When one has to go, the session should tell the user rather than discard it silently.

Today `executeDdl` throws an EngineError for `CreateIndexDdl`, and for a `DropIndexDdl` that is not primary, and touches no files. `alterTable` and `dropPrimaryIndex` call `rebuildTable`, which returns nothing. Any secondary index files a table already has probably are not carried into the rebuilt table. `rebuildTable` is changing to carry the secondary indexes that remain valid and to return notices for the ones it cannot keep. `SqlSession` gains `addNotice`/`takeNotices` so those notices reach the user.

For CREATE INDEX I will call `createSecondaryIndex` with the file, name, fields, and the unique and descending flags. For a named DROP INDEX I will call `dropSecondaryIndex`. Before either call I detach the file from the session, because the index work needs the table to itself. I detach in DROP INDEX for the primary path as well, ahead of the branch. Validation belongs in the storage layer, not in the DDL dispatcher. That covers a keyed Paradox table, two or more fields, no Alpha field, and refusing dBASE. In `alterTable` and `dropPrimaryIndex` I pass each notice returned by `rebuildTable` to `session.addNotice`, so the user learns that an index was dropped. Swallowing those notices would hide the loss.

The existing dialect test still expects a refusal in its case (`CREATE INDEX ByName ON items (Name)`) and expects the file count to stay the same. Its message check needs to change: it should look for "CREATE INDEX ByName" instead of "not supported", since the refusal now comes from the storage side. New tests should create and drop an index and check the index files, and check that an ALTER that invalidates an index yields a notice. The help text needs updating too.